Audit log errors are built as plain English strings. The reason a record could not be appended, and the message saying the log cannot be read, never reach users in their own language. These errors should carry translatable text, as other file errors across the program already do.

Right now AppendAuditRecord fills a std::string error by joining the path and a reason: strerror text, or the fixed "the record was cut short". ReadAuditLog does the same with "cannot be read" in AuditLog::error. These strings are glued together in English, so the UI cannot translate them. The code around the audit log, such as SaveSinFile, LoadSinFile and CsvParse, is moving to Message, so I change both the out-parameter and the struct field to Message. This matches those callers and avoids converting at the border.

I'm not translating an English string after it is built. Instead I build the text in the "File" context with MR_TR_NOOP patterns: "%1: %2" with the path and the reason, and "%1: cannot be read". A small helper holds the shared "%1: %2" so the open, write and close failures stay the same. The strerror text stays literal. Only "the record was cut short" becomes a translatable Message. A missing file must still give an empty error. The callers of AppendAuditRecord and ReadAuditLog probably need a look. A test should check that the canonical text of a failed append still reads "path: reason".